When a demonstration plays as another user, the shape manipulator palette silently keeps the person's unsaved changes and writes them to their user file, because nobody can be asked while the demonstration holds the input. The person should be asked before the demonstration starts whether to save, and no changes made during it should be saved without asking.

Today `Change_User` treats a running demonstration as an automatic yes: `users.Demonstration_Running() || Ask(...)` skips the question and goes on to `Write_User_File(previous)`. That means the person's edits get written without their consent. It also means edits the demonstration itself made get written over a real user's file when it switches users again. I want the opposite. While a demonstration runs, the answer is always no, so `!Demonstration_Running() && Ask(...)`. The palette then drops those changes the same way it does after a "no".

To avoid losing the person's real work, I'm adding `Offer_Save_Before_Demonstration`. It runs while input is still free. It returns early unless the palette is `Modified` and the data directory is writable. Otherwise it asks about `users.Current()` and adds `Overwrite_Note` under the same condition `Change_User` uses. The color cycle panel gets the same treatment with its own offer, plus a `Save_Changes_Of` helper. Whatever starts the demonstration still needs a look to confirm it calls both offers first.

A test should pin down three things. First, no file is written during a demonstration user change. Second, a yes before the demonstration writes the current person's file. Third, nothing is asked when the palette is unmodified or the directory is read-only.